The UI and delivery sources are formatted inconsistently. Function and constructor definitions put the opening brace on its own line, while lambdas, classes and control blocks in the same files attach it. Some statements run past the line width the rest of the code keeps to. Access specifiers and include order vary from file to file. This makes reviews noisy and invites whitespace churn whenever someone edits a file. I want the sources brought to one consistent formatting style, so that later diffs show only real changes. Program behaviour must stay exactly the same.

Today the code mixes two brace habits. Every definition in the main MDI window source, from the constructor through criaMenus, executa, abreSeletor and closeEvent down to encerra, opens its body on a new line. Inside those same bodies, lambdas, for loops, switch statements and if blocks attach the brace to the line that introduces them. The gauge dialog, the splash window and the transmission code follow the same split pattern. On top of that, a few statements are longer than the surrounding code allows. These are the message built in abreDadosGerais from antes plus shell::TextoNaoDisponivel, the protegido wrapper around VerificaPendencias in the pendencias lambda of abreSeletor, and the abreDadosGerais call in the Copiada case. None of this is a bug, but each hand edit drifts a little further from any single rule.

The cause is simply that nothing enforces a style, so each file reflects whoever wrote it. I could fix the worst lines by hand. That would leave the next edit free to reintroduce the mix. The better way is to settle one style and apply it mechanically to every file at once. The style I pick follows what the code already does most of the time: attach braces everywhere, keep the existing column width, indent continuation lines as now, and wrap only where a line overflows.

Applying it uniformly has consequences beyond braces, and I want to accept them rather than fight the tool. Constructor initializer lists stay on their continuation line, and the brace joins the end of that line. A constructor with an empty body, like Transmissao's, collapses to an inline pair of braces. Access specifiers in ProgressoAberto move to a small indent. Includes get sorted, which moves the frmAjuda header after shell/InterfaceUsuario in the gauge source. Wrapped string literals are rejoined or rewrapped to fit, as in the splash style sheet, and ExisteOnde's query call fits on one line. Sorting includes is the one change that could in principle alter meaning if a header depended on being included after another. I need to check that each reordered header still compiles on its own.

The edge cases to watch are all about meaning surviving reformatting. String literals that are split across lines must concatenate to exactly the same text. The Portuguese messages with accented characters must not be touched beyond their line breaks. Comments that sit above function bodies must stay attached to the right function. Lambdas nested inside protegido calls should be wrapped, not restructured, so capture lists and argument order stay as they are.

Beyond this file, every source in the project probably needs the same treatment in the same change, so the style is settled once and not file by file. The formatter's settings should probably live where the build or editors pick them up. It is worth a look at whether the build already has a place to run such a check.

For verification, the point is that nothing changes except whitespace and include order. The project must build cleanly, and the existing tests should pass unchanged. Ideally, comparing the compiled objects before and after, or an ignore-whitespace comparison of the sources, confirms that only layout moved. A formatting check that reports no differences on the reformatted tree pins the style down for future edits.